Queries that select rows by terminal or device number are built by formatting the numbers straight into the SQL text. Record inserts and updates elsewhere are moving to statements with placeholders and bound values. The lookups for terminal rows, device ids and loop ids should work the same way: fixed SQL with the numbers passed as bound values. Then every database access goes through one path, and statement text no longer depends on the key values. Results must stay the same.

Today QueryTerminalRows formats "SELECT * FROM %s WHERE term_id=%d" through CConfigDatabase::Format. CStatementRowSource::DeviceIds and LoopIds do the same for the device and sensor tables, then pass the finished string to QueryIds, which calls db_.Query(statement, rows). Every distinct terminal or device therefore produces a different SQL string. This is also the last use of the printf-style builder in these row lookups, while records and the terminal code now go through bound DbValue arguments. The database already offers Query, QueryInts and Execute overloads that take a span of values, so I switch to those.

QueryIds gains a std::span<const DbValue> parameter and forwards it to db_.Query. TerminalIds has no key and passes an empty list. DeviceIds binds terminal as the single value, and LoopIds binds terminal and device, in the same order as the placeholders in "term_id=? AND device_id=?". For QueryTerminalRows the table name cannot be a placeholder, so I still concatenate it into the string, but only the numeric key is bound. Callers pass compile-time table names, so that part stays as before. The conversion of ids through CDbRecord::ColumnNumber, and the treatment of an empty row as 0, stay the same. I keep the small const DbValue arrays local so the span has something to point at during the call.

I need to check that QueryIds is declared to match in the header and that nothing else calls the old two-argument form. A test should load a database with two terminals and several devices and sensors, then confirm that DeviceIds and LoopIds return only the ids for the given key, in unchanged form. The binding order in LoopIds is the part most likely to go wrong: swapping it would give empty or wrong results only when the terminal and device numbers differ, so the test data should use different values.